The doctor's controller check still needs a full command context built from the config and paths just to ask the core's control interface for its version. It exists only to carry the address, secret and a short timeout. That couples diagnostics to CLI command machinery. The check should depend only on what it uses, so it can run without command setup and sit cleanly outside the app layer.

Today runDoctorChecks constructs a commandContext from cfg and p, overrides ctx.api.timeoutMs with kControllerLimitMs, and hands the whole context to checkController. That function uses the context only for controllerGET on "/version" and for controllerURL to report the address. The controller helpers are moving to take a small client value instead of a command context. I can see namesCommand elsewhere now calling ctx.controller() and passing the result to controllerGET and fetchProxyGroup. So checkController should take a const controllerClient and I build it inline from cfg.Controller, cfg.Secret and kControllerLimitMs. I assume that field order matches the struct, which I still need to confirm.

The includes also shift. Paths now come from config/paths.h and peer handling from core/peer.h instead of the app headers, which probably moved in the same restructuring. I should check that nothing else here still needs the command context. A test should pin down that the doctor check still applies kControllerLimitMs as its timeout. It should also confirm that `answered` is set only when the version request succeeds, and that the reported address matches cfg.Controller.